When the serial port can't be opened or a write fails, the operator gets Qt's raw English error string (for example "Port is not open"), often without the device name. The app otherwise speaks Norwegian, Danish or Swedish. Serial failures should name the device and give a reason in the operator's language, matching how network link failures are now reported.

Today SerialLink::open throws LinkError with m_port->errorString(). write throws either the literal "Port is not open" or the port's errorString. Neither message names the device or uses the operator's language. The session's error box appends the device in parentheses itself, but only on the open path. I'll build the messages from the shared link texts instead. On open failure I pass serialOpenFailureText the device, a translated reason from serialFailureReason, and the port's own errorString as the fallback detail. The reason comes from the QSerialPort error code plus whether the device is accessible. That way the common cases (not found, no permission, not open) read in the operator's words, and unknown codes keep the system text. Writes need the device name too, so I'll store it in a new m_device member set in open. That also means linkErrorBox no longer needs the device argument.

For the not-open case I pass NotOpenError with the device treated as accessible, because there is no OS error to probe. FakeSerialChannel has to throw the same texts, so tests should check that an open failure names the device and reads in the chosen language.